The login screen still reads and writes the keyring synchronously, so a slow or stuck Secret Service can freeze the interface before any screen appears. The keyring is meant to answer asynchronously. The start screen should pick its form once the keyring replies. The manual form should fill in the stored password only when that reply arrives, and only if the user has not already typed into the password field. The login-screen tests need to allow for that delay, and they should pin down that typed input is never overwritten.

Today the fixture's `store` helper sets up the keyring directly. When a password is wanted it calls `PQKeychain::setPassword` and asserts the returned bool. Otherwise it calls `PQKeychain::deletePasswordForService`. The tests then check `currentViewController()->objectName()` and `manualScreen()` right after `startScreen()`. That only works while the screen can decide immediately, because it reads the password in the same call.

Once keyring access is asynchronous, that no longer holds. Without a stored password, the form the screen lands on depends on the keyring's answer, which arrives on a later turn of the event loop. `manualScreen()` may still be null when `startScreen()` returns.

I'll switch setup to a test helper, `KeyringWait`, whose `store`, `remove` and `password` calls wait until the keyring answers. `store` returns a result I can check with `succeeded()`. Setup then stays deterministic without the tests touching the asynchronous API by hand. The login-manager and keychain tests move to the same helper, so all three files agree on one way of waiting.

For the screen checks I'll poll with `QTest::qWaitFor` and a 10000 ms limit, matching the existing wait on `authRequests()`. I won't use fixed sleeps, and I won't add hooks into the view controllers.

The new behaviour needs its own test: the manual form takes the stored password when the keyring answers, unless the user typed first. I store a password with autologin off, so the options screen comes up. Then I emit `userDidSelectSignInOption(kManualFormOption)` and wait for `manualScreen()`.

The hard part is knowing when the form's own read has been answered, with no handle on it. I rely on the keyring answering requests in order. Once `KeyringWait::password` succeeds, the form's earlier read has been answered too. One `processEvents` then delivers that answer to the form.

The test loops over `typedFirst` false and true under `SCOPED_TRACE`. In the typed case `QTest::keyClicks` enters "typed" before the answer arrives, and the field must still read "typed". In the untouched case it must read `kPassword`.

Edge cases I want pinned down follow from that. The form must never overwrite user input. A late answer must still reach the field. The password-less form still opens with an empty password field in `QLineEdit::Password` echo mode.

In `StartScreenFollowsTheStoredChoices`, only the screen assertion becomes a wait. The sign-in expectation stays as it was, already waiting on `authRequests() == before + 1`. `FormWithoutPasswordIsFilledWithTheStoredChoices` keeps its field checks but waits for `manualScreen()` first.

Whether the ordering assumption holds for the real Secret Service connection still needs a look. The login-manager test's cancel case relies on the same assumption, so if it holds there it probably holds here.